The random-workload test for Storage only builds storages of at most 40 blocks, which fit in one 64-block word. Lowest placement now takes free blocks a word at a time, so holes that span word borders go untested. The test should also cover storages several words long.

Today AgreesWithThePlainRulesOnRandomWorkloads runs seeds 0 to 149. Each seed draws a storage of 1 + below(40) blocks and below(60) operations. That is always under one 64-block word. The lowest policy no longer walks holes. It asks FreeBits for a word's free blocks, takes them with takeInWord, and rebuilds runs with appendRuns, which joins a run at bit 0 to the previous run when it continues across the word border. None of that border joining gets exercised by single-word storages. A run that wrongly splits at a border would be missed.

I'll keep seeds 0–149 exactly as they are, so their draws do not change. I'll add seeds 150–199 that draw up to 400 blocks and fewer than 300 operations, which gives several words and enough churn to leave scattered holes across borders. maxSize still comes from below(blocks). The existing checks stay the same: model against plain rules, contiguous adds in one run, and lowest refusing only when too few blocks are free. The comment should say why the larger seeds exist.